The UDP sender used by the DMX sending code is written straight against POSIX sockets. It parses the address with inet_pton, opens a descriptor with socket(), sends with sendto(), closes in its own destructor and reports failures through errno and strerror. That does not build or work on Windows, which is where this needs to run. The sender should build and work there with the same behaviour callers rely on: Ok(), Error() and Send(port, bytes) keep their meaning, failures still give a readable message that names the address and port, and a send never hangs.

Right now UdpSender parses the dotted address with inet_pton into address_be_ and opens an AF_INET datagram socket with SOCK_CLOEXEC, keeping it in fd_. It closes that descriptor in its own destructor. Send builds a sockaddr_in and calls sendto. It counts a send as good only when the whole span goes out, and otherwise stores an error built from strerror(errno). All of this is POSIX and will not build for Windows. The project already has a platform sockets layer, with Ipv4.h and PrimaryAddress.h in use here, so the fix is to route through it rather than put #ifdefs into this class.

I will parse with platform::ParseDotted, which returns an optional uint32_t, and keep the same "is not an IPv4 address" message. The descriptor becomes a platform::Socket made by Socket::Create(SocketKind::kUdp, error). The Socket owns its handle, so the hand-written destructor goes away and Ok() in the header becomes socket_.Valid(). Copying stays deleted. There is no errno to read any more, so both messages now carry the numeric Windows Sockets error code instead of strerror text.

The subtle part is blocking. The Socket from this layer does not block, so a full send buffer comes back as kWsaEWouldBlock, not as a wait. Failing on that right away would drop frames that a blocking sendto would have delivered. Making the socket blocking would clash with how the layer is probably meant to be used on the message loop. So I retry: sleep 200 microseconds and send again while the error is kWsaEWouldBlock, for at most 1000 tries. That is roughly a fifth of a second in sleep time, so a stuck buffer never stalls the caller for long. Success still needs error == 0 and sent equal to bytes.size(), so a short send stays a failure. A send while the socket is invalid still returns false without touching error_. The header needs to include Socket.h and drop fd_.

Tests should pin down three things. A bad address string gives the expected message and Ok() is false. A send to a loopback port arrives intact. A send after the socket has gone bad returns false. The frame clock test has a related problem: it uses pipe(), so it needs a portable test channel in its place, and other tests probably need the same look.